Running wayfind with the wrong number of arguments, for example `wayfind export` with no FILE, still starts the host first. On a fresh directory that creates the demo company database before the usage error is reported, so a mistyped command line leaves files behind. A second problem: when the start creates the demo company and then fails at a later step, such as an unknown `--user`, the user is never told where the new company was created. A wrong command line should change nothing. Any start that creates the demo company should say where it is, even if the start then fails.

Today runCommandLine calls startHost(inv.host) first. Only when it returns a HostSession does it check session.createdDatabase and print "created the demo company in" with session.databasePath. After that it dispatches to the command. Each command checks its own arguments. runTree and runFavourites call requireArguments(inv, 0, ...), runSearch, runExport and runImport call it with 1, and runCall throws its own UsageError when positional is empty. Every one of those checks runs after the host is up and the database has been prepared. So `wayfind export` with no file makes erp.db and only then says "takes one FILE". The UsageError path still gives the right message. The side effect is the part that is wrong.

The creation message has a related gap. It depends on startHost returning. If startHost creates the database and then throws, say an AutomationError because the user does not exist, the exception skips the print. The user never hears that a company now exists or where it is.

For the arguments, I'll move all count checks ahead of startHost in one checkArgumentCount(inv), called inside the existing try so its UsageError reaches the same handler. A small static map from command name to the expected count and its description covers tree, search, favourites, export and import. call is handled on its own because it needs at least one positional, not an exact count. Commands missing from the map pass through. Unknown commands are probably rejected earlier, since the command lookup happens before this point. I could have kept requireArguments and called it per command before the host starts, but that means a switch on the command name anyway. One table is clearer and keeps each count next to its message. The per-command calls then go away, and runCall can index positional[0] safely because the empty case is already refused. runCall's own check on the CLASS.METHOD format stays where it is. It is about the content of the argument, not the count, though it could move too.

For the message, startHost needs to report creation as it happens rather than in its return value. I'll add an optional callback parameter to the declaration, std::function<void(const std::string& databasePath)> onCreated, defaulting to empty so other callers keep working. That needs <functional> in the header. startHost should call it right after the database is created, before login checks or anything else that can fail. I still need to confirm where that point is in the host code. runCommandLine passes a lambda that writes the same "created the demo company in" line to err, and it no longer needs the returned session. The other choice was to make the exception carry the path, but that would tie every failure type to the creation state. A callback is simpler.

One edge case is ordering. Because the count check runs before startHost, a bad command line on an existing database also fails without opening it, which is fine. The callback must fire only for a newly created database, just as createdDatabase did before, or every run would print the line.

The test should pin both behaviours. `wayfind export` on a fresh directory should exit with status 2, leave no erp.db, and print "takes one FILE". `wayfind --user 99999 tree` on a fresh directory should exit with status 1 and print both "created the demo company in" and "User 99999 does not exist".